The grid's tree-view pop-up events still describe their node list and node with the old window-class types (TTreeNodes, TTreeNode). The in-place editor's pop-up is now a Qt tree widget, so handlers cannot fill the tree or read the chosen item through the real types. The events should pass the actual tree widget and its items. That lets the data-bound grid fill the tree, react to a chosen node, and log the resulting edit the same way a drop-down choice is logged.

In this header the two tree-view events are declared through VELA_GRID_EVENT. TVelaGetTreeViewListEvent takes a TTreeNodes*, and TVelaTreeViewListSelectedEvent takes a TTreeNode* plus the display text by reference. Both types are only forward-declared here, as window classes of the grid. The editor's pop-up is a QTreeWidget, whose items are QTreeWidgetItem, so no handler can be written against these signatures without a cast that has no basis.

I am switching the forward declarations to QTreeWidget and QTreeWidgetItem and changing the two event signatures to match. A forward declaration is enough in the header. The implementation that fills or reads the tree includes QTreeWidget itself. I could add a wrapper type for the node list instead, but that adds indirection for no gain: handlers want the Qt tree directly, and the pop-up already hands over exactly those objects.

Other code has to change along with this. The data-bound grid overrides GetTreeViewList and DoTreeViewListSelected to fire these lists with the current cell's field and record, skipping the total row in GetTreeViewList. DoTreeViewListSelected refuses a read-only model, commits any pending typed text, and brackets the save so the tree choice logs the command once. Existing handlers written against the old types will stop compiling and probably need a look. A test should check that a handler receives the pop-up's own tree and the chosen item, and that a selection produces a single logged command carrying the old and new text.